When a task waits for the computer to be idle, the idle condition stays true on every tick once it is met. A task that has already acted (shown its warning or started its program) can therefore act again and again in the same idle stretch. It should act once per idle period. After it acts, it should need new input and then the full idle time again.

Today IdleMeter resets the baseline only when lastInputMs changes. Otherwise it compares elapsed monotonic time against idleSeconds. Once the threshold passes, it keeps returning true for as long as nobody touches the machine. I plan to add an idlePeriodSpent flag to MeterState and a SpendIdlePeriod call that the run control makes when the armed task acts. While the flag is set, IdleMeter reports "闲置:0秒" and returns false. New input clears the flag together with moving the baseline. I could instead call PauseMeters to move the baseline forward, but that would let the task fire again after another full idle time with no input at all, and that is not what is wanted.

The test should pin several points. After spending, a much later reading with the same last input still gives false, and the status shows 0 seconds. New input at 60'500 still gives false at 61'000 and at 65'999. The condition becomes true only at 66'000, exactly five seconds after the baseline moves.